When the owner's loop handles other events between two turns of the same rush, the pause between turns can exceed the "at once" window. The admission logic then forgets how long the handler took. Those durations should carry over across short pauses and start fresh only after a genuinely quiet spell.

Right now `beginTurn` computes one flag, `followsAtOnce`, which is true when the previous turn ended no more than `atOnce` before now. That flag decides two things. It decides whether `m_longestBefore` keeps `m_longest` or drops to zero, and it decides whether `m_queueEmptied` is pushed forward. The queue part is right: after any pause longer than `atOnce`, with nothing held back, the queue was empty until at most `lateness` before now. The duration part is too strict. A pause only slightly longer than `atOnce` usually means the loop was busy with other events, and the handler's cost in that rush still says something about now.

I'll split the two decisions and compute the pause once. If no turn has ended yet, it is `Duration::max()`, which always reads as a fresh start and still clamps to `lateness` through the `std::min`. Durations carry over while the pause is under a new one-second `quiet` constant. The queue-emptied update stays on `paused > atOnce`, which matches the old condition, including the case with no earlier turn. The class comment needs rewording to match. Tests should pin three cases: a gap between `atOnce` and `quiet` keeps `m_longestBefore`, a gap of `quiet` or more resets it, and the first turn resets it. They should also check that the queue-emptied behaviour is unchanged.